Each plot layer's kind reaches the page as a lowercase name, for example "band" or "errorbars". The same name table is written by hand in two places, the web bindings and the reference JSON writer. Adding or renaming a kind means editing both and the page, and a forgotten edit goes unnoticed. The page should instead receive the kind as the C++ enum, and the reference output should report it the same way.

Right now `layerJson` calls a local `kindName`. That function switches over `decay::PlotLayer::Kind` and returns "band", "points", "bars", "mark" or "errorbars", with Lines falling through to "lines". The web binding file holds an identical copy for `layerValue`. So the kind strings are a private contract kept in two switches. I am replacing them with an embind `enum_` named PlotLayerKind, and `layerValue` will set the enum itself. Once that exists, the reference writer should not keep its own vocabulary. I drop `kindName` there too and write `static_cast<int>(layer.kind)` as a bare JSON number, not wrapped in `jsonText`, because it is no longer text.

The numbers come from the order in which Kind is declared. Reordering that enum would silently change the reference output, so a test should pin each kind to its number, ErrorBars included. How the page and the reference comparison read an embind enum value, probably through its underlying number, still needs a look. Any JavaScript that compares kind against strings like "band" must move to PlotLayerKind as well.